When the repair brings a group's total back inside its bounds, it gives up on the whole group step as soon as none of the free members can be moved any further, even though some members are still being held back and could take up the difference. Repairs of crossed and mutated children are then abandoned when a valid fix exists. The repair should let the held members move before it gives up, and abandon only when nothing in the group can move. Any child it does accept must still meet every bound, count, minimum-size and equal-rate rule.

In `groupStep`, while the group total is further from the target than the tolerance, I pick a direction and call `search` with `moveMember`. `search` draws members up to 200 n + 2 times and throws `GroupStepAbandoned` if none is accepted. Held members (those with `choice_` equal to 2) are released only later, inside the loop after a successful move, once `changes` exceeds ten times the number of free members. So if the free members are all stuck on the first pass, the step is abandoned before the held members ever get a chance. With tight group bounds, such as a total of -2500 to -400 and an exact active count, that can happen easily.

I will split the drawing from the throwing. A new `tryDraws` does the draws and returns 0 when every draw fails. Members are numbered from 1, so 0 is free to mean "none found". `search` stays as a thin wrapper that throws on 0, so its other callers keep their current behaviour without each one being edited. In `groupStep` I call `tryDraws` directly. On failure, if held members exist and they have not been freed yet, I free them and `continue`. Because nothing moved, the total is still correct when the loop comes round again. Otherwise I throw as before. The freeing code is now needed in two places, so I put it in a local lambda that sets held members back to 1, resets `changes` and sets `promoted`. The existing "many changes" path uses the same lambda. I will count free and held members with `std::count`, so I need to check that `<algorithm>` is included.

The edge cases both end in abandonment. If the held members were already freed (`promoted`), a second failure throws, which also prevents looping forever. If there are no held members, freeing would change nothing, so it throws at once. Resetting `changes` on an early freeing matches what the later path already does. The `changes > N * 200 + 2` limit still bounds the loop afterwards.

A test should build repaired parents, cross and mutate children the way the genetic algorithm does, and repair them with each activation flag and with and without a minimum meaningful size. Abandoned repairs can be skipped. Every accepted child has to respect per-member bounds, the minimum size, the active counts per group, the group and total sums, and equal rates under flag 3.